Voice rendering cost scales badly with how few voices are playing. A single held note still runs a full-width vector of doubles, most of whose lanes are idle, so on wide targets one voice costs roughly as much as a whole register's worth. The per-voice filters also leave half of every float register unused, because they run on as many lanes as one vector of doubles holds. Rendering should cost closer to what the active voices need, and the filters should use the whole float width, with output unchanged for every voice count and on every target.

Today the batch renderer is templated only on the number of groups and the whole-cycles flag. It always uses the full scalable double tag and rebinds floats to the same lane count. The dispatcher works out how many full-width groups the voice count fills and picks 1, half of all groups, or all groups. The smallest unit is therefore one full double vector. On a wide target, one or two voices still step every lane of that vector through the three PolyBLEP saws and the filter. The filter's float vector, rebound to the double lane count, fills only half a register.

I want two things. First, the vector width itself should follow the voice count, not just the number of groups. So I make the double tag a template parameter and dispatch to capped tags of 1, 2, 4 and 8 lanes when the count fits, the last three each guarded by whether the full width is at least that large. Past one full vector, I fall back to the full tag with 2, 4 or all groups. Second, when there is an even number of double groups, two of them can share one float vector twice as wide. That lets the filter, the mix, the envelope multiply and the store step twice as many lanes per instruction. The float tag then becomes either the rebound tag or its Twice. The coefficient, state and velocity-gain arrays are sized by float groups and indexed with the float width, not the double width.

Two other approaches are obvious from the existing code: keep full vectors and mask the idle lanes, or just add more group counts. Neither reduces the per-instruction width for one voice. Capped tags do, and they reuse the same body unchanged. Pairing uses DemoteTo into the half tag for each of two adjacent double groups, then Combine with the high half first. I put that in a small lambda that gives one oscillator's values for float group g, so the loop body reads the same in both cases. The scalar target has no wider float, so there pairing is off and the combine helper just returns the low half; it is never reached there.

Edge cases. A count of zero or one takes the one-lane capped path. Padding lanes keep a zero envelope, and phases and filter state are still written back for them, as before. Loads and stores now cover Groups times width lanes of each per-lane array, so I add a static_assert that this stays within maxLanes. The envelope scratch array, sized to maxLanes, is read at float-group offsets. Phases are still stored per double group; filter state is stored per float group. I also need to check that the dispatch chain reaches a render call for every count up to maxLanes on each target. The capped branches stop at 8, and the final full-width call is guarded by allGroups being above 1, so a target whose full width exceeds 8 but equals maxLanes would deserve a look.

Nothing outside this file should need to change, since RenderVoiceLanes keeps its signature. The wrapper that picks whole cycles gains the tag parameter and defaults Groups to 1.

A test should render blocks at every voice count from 1 to maxLanes, on each compiled target. It should compare each lane's output, the stored phases and the ic1/ic2 state against a per-lane reference across consecutive blocks, so that any mix-up in the pairing order, in the offsets or in the write-back shows up. It should do this both with and without increments of at least 1.0, and both with and without the all-at-full-level envelope shortcut.